The pre-merge memory check ignores height blending. When height blending is on, the merge also holds rescaled or greyscale copies of the height maps. When the library's composite is used, it also holds a whole new mask 2. The estimate leaves all of this out, so a merge can be allowed when it will not fit in memory. The estimate should count these bitmaps whenever height blending is on.

Today MergeMemoryNeed adds up several parts: each layer's 32-bit copy or rescale, each mask's rescale and greyscale copy, the 24-bit result, and each thread's working rows. Height blending now brings its own scratch. ScaleHeightMap rescales each height map to the common size with a bicubic filter and then turns it into 8-bit greyscale, exactly as a mask is handled. On the library path, mask 2 is also remade whole before the bands run. None of this reaches MemoryRefusal, so the refusal check undercounts. I'll extend MergeInputs with a height-blend flag and the two maps, defaulting to false and null, so that existing callers still compile. SlotTable passes options_.heightBlend.has_value() and HeightMap(0/1).

A separate helper returns 0 when height blending is off, so plain merges cost the same as before. The height maps already follow the mask pipeline, so each present map reuses MaskScratch rather than duplicating its logic. A missing map adds nothing. For the rebuilt mask 2, one 8-bit common-size bitmap is added when either layer is not LayerReadAsItIs. That probably over-approximates the actual kernel-or-library choice, but erring high is the right direction for a refusal check. Tests should pin down several cases:
- no change when height blending is off;
- a matching 8-bit grey map adds nothing;
- a map of a different size or non-grey adds its copies;
- an unreadable layer adds exactly BitmapBytes(w, h, 8).